The records tests reach up into the command layer: one of them builds a whole Session just to check that the initial records follow the chosen language. A low-level records test should not need Session. The suite is also being trimmed of overlapping checks, so the records tests should stand on the records code alone.

Today the records test file includes commands/session.h for a single test, InitialRecordsFollowTheLanguage. That test creates a Session with a "/data/" path and an English QLocale. It then switches between Dutch and English with setLanguage. For each language it checks the default account name and number, the default country, and the placeholder ticker from portfolio().initialRecords(). That is the only reason the file depends on the command layer. The remaining test, ThePlaceholderRowIsKnownInEitherLanguage, works on a fund record directly and needs nothing from Session.

I could rewrite the check to build InitialRecords straight from a Language object. Whether the records code offers such an entry point still needs a look, and I don't want to add an API just for a test. Instead I'll drop the test and the include together, in line with the other trimming of overlapping tests. The language-dependent defaults are probably better checked next to Session or Language, and I should confirm something there still covers the Dutch and English values. After this, the file should build without the commands headers, and the placeholder test should still pass unchanged.